Several test sources, and a few library sources, each define their own file-local helpers under the same plain names: a payload constant called `Data`, a byte-pointer helper, a deleter for CMS objects, a size-clamping function. Once these sources are compiled together in one translation unit, the anonymous namespaces merge and the build fails with redefinition errors. Every file-local name should be unique across the sources that may be combined, or be replaced by the shared project helper. The tests must still sign and check exactly the same bytes as they do now.

The CAdES-BES test file keeps its payload in an anonymous-namespace constant named `Data`. The payload is a string literal with the `s` suffix, so its embedded `\x00`, `\x01` and `\xff` bytes and the trailing CRLF all stay in the value. The fixture uses it in `Sign` (through `SignAs`) and in `DetachedContent`. The tests compare against it in three places: the "fails for other content" check that passes `Data + "x"`, the messageDigest comparison through `Sha256Of(Data)`, and the check that the embedded octet string matches the payload exactly.

The trouble is the name, not the logic. The structure-comparison test, the time-stamp test and the DSTU agent test each declare their own `Data` or `Content` in an anonymous namespace too. An anonymous namespace only keeps names apart between separate translation units. When sources are combined into one unit, the definitions collide. The same thing probably affects `Bytes` and `CmsFree` in the reference SignedData builder and `ClampedSize` in certificate parsing. I'll rename those, or drop them in favour of the shared `signlib` equivalents, but that work belongs to the other files.

For this file I'll rename the constant to `BesData`. A distinct name per file is the smallest and most mechanical fix. Wrapping each file in its own named namespace would also work, but it adds nesting to every test file for no gain. Moving the payload into the fixture as a static member would change `DetachedContent` and the test bodies more than needed. The prefix also tells a reader which suite the payload belongs to. The sibling files follow the same pattern with `StructureData`, `StampedData` and `DstuContent`.

The literal itself must not change. The `s` suffix matters: without it the string would end at the first NUL, and the detached, embedded and digest checks would quietly cover less data. Every use has to be renamed, including the tampered `+ "x"` variant and the embedded-content comparison. That comparison spans two lines, so its continuation needs re-indenting to line up under the longer name. Nothing else in the fixture, such as `CertificateForVerifier`, the parameter tuple or the expected certificate count, depends on the name.

There is no new behaviour to test. The existing parameterised tests over key type, input kind and certificate appending should keep passing unchanged, because they sign and compare the same bytes. The real check is a build where these test sources share one translation unit: it should compile with no redefinition of `Data` or the other helpers. I still need to search the rest of the tests for other generic file-local names that would collide the same way.